The joint drawings exported to DXF do not look like the screen. A CAD program shows the element's loop, its bars, its box's fold and, in the shear plan, its bars and box strip in the layer's black instead of the element's green. The section's shear elements (anchor parts and rails), filled in blue on screen, are not in the file as blue outlines. On the corbel, texts lie over one another, and a too-thin corbel shows dimensions with negative lengths. Axis labels are padded with spaces. The exported file should show what the screen shows, checked by reading it back with ezdxf.

Right now the DXF tests compare the file's text fairly literally. The closed-outline test requires the bars written on their own to match the painted output byte for byte. The only tolerance is WithoutTextColours, which drops group 62 from TEXT entities. The axis-arrow test expects the labels as " vEd(x) " and " x ", with padding spaces. Nothing in this file checks which colour an entity ends up with in a CAD program, whether the section's shear elements reach the file at all, or whether texts collide. The CTest step JointDxf.* only audits the seven systems' files for errors.

The visible problem is colour and completeness. The element's parts are filled polylines or green bands on screen, but the file holds no fills. The polyline change next to this one makes a polyline filled in its own colour write that colour, and a fill without lines write its outline only when it is marked as a part of its own. So the file has to carry group 62 on these entities. Once the bars carry their colour, the painted and written texts can legitimately differ in colour. I will generalise the stripping helper to drop group 62 for one type or for all, and keep WithoutTextColours as the TEXT-only case.

I don't want to check colours by parsing group codes myself. A CAD program works in ACI numbers, and the question is what it shows. Reading the file back through dxf_audit.py, strict, with entities and text boxes, gives each entity's type, layer, colour number and place, plus the box ezdxf measures for each text's letters. That catches overlaps I could not compute from insertion points alone. The script will probably need the --entities and --text-boxes output modes. Each test writes into its own temp folder named after the test, because ctest runs them side by side. Each file's summary line must report "0 errors, 0 fixes".

I work out the expected colour numbers by nearest RGB. The element green 00975F is closest to 112 (00A552, 365 away), and the shear blue 004689 is closest to 154 (003F7F, 149 away). Entities are matched to drawing objects by geometry within 0.06 mm, which fits the one decimal the reader prints. Lines match with their ends either way round, and zero-length lines are skipped. Arcs match by centre and radius, polylines by bounding box. Exactly one match per object must come back with the green number, so a duplicate written in black also fails the test.

For shear elements, system c with QSR should fill 17 solid blue polygons on screen (2·3 + 3·3 anchor parts plus 2 rails). The section's painted solid polylines must also count 17. The file must hold 17 closed blue polylines on layer JointsSection, each at the box of one painted part. For the corbel I check the new scene (h = 300) and the one at GetMinB2 (h = 90), where the element sticks out. No two text boxes may overlap, more than 20 texts must be present, and no text may contain "=-".

Producing this needs more than tests. DrawPolyLine has to write the colour of its fill, and the shear parts need OutlineInDxf. Texts must lose their padding, which is why the axis labels now read "vEd(x)" and "x" bare. Dimensions with negative lengths have to be dropped, as the label test next to this one pins down for cv and a1' on the thin corbel. The corbel's text placement probably needs a look too, so that the letters stand apart.